The NSTimer header does not say what callers need to know: very small intervals are clamped to a floor, timers may be scheduled from any thread while their callbacks still run on the main thread, and a one-shot timer reports an interval of zero. Callers are left to guess or read the implementation. These rules should be documented where the API is declared.

Today the comment on scheduledTimerWithTimeInterval says only that the timer goes on the main run loop and first fires `interval` from now. A caller cannot tell what happens with a tiny or zero interval, whether scheduling off the main thread is allowed, or which thread runs the callback. The timeInterval() accessor gives no hint that a one-shot timer reports 0 rather than the value it was created with, matching the phone's behaviour. The new worker-thread tests schedule timers next to platform threads, so these rules now matter more.

I am keeping this to comments. The scheduling comment will state the 0.1 ms floor, that any thread may schedule, and that the callback runs on the main thread. timeInterval() will note the zero for one-shot timers. Before writing this I need to confirm that the implementation really clamps below 0.1 ms and returns 0 for non-repeating timers, so the header does not describe behaviour the code lacks. This fits the wider effort to document contracts in the lock and run-loop headers. Tests worth having: a 0.0 interval fires at 0.1 ms of loop time, and a non-repeating timer's timeInterval() is 0.